The hostile-device test table has no cases for the dashboard's download path. It never checks what happens when the dashboard never answers the handshake, or when the dashboard sends a burst of frames during a block write. Both outcomes should be pinned so a regression in either shows up.

Each entry in kHostile gives a name, a flag, the devices present, a list of faults (operation, kind, count), the expected result, a message that must appear, and an expected time budget. The dashboard entries only cover the version query, with "iso-version" garbage. For the handshake, I expect the downloader to handle the dashboard so that the overall run still ends in kOk while "DIAG_HandShake: Write or Read" is left in the log. That case uses six SILENT handshakes and a budget of 2 * kHandshake + 14000. The second case uses three BURST replies on "write". It should fail with "Download failed", report "Unit1 Block1: Download", and finish within kBlock.

I am adding these as table rows rather than separate test functions, because the table already drives setup, fault injection and timing checks. A new row gets all of that for free. The tests must pin the final result, the logged message, and the time budget. The budget check catches retries that run longer than they should. I place the rows next to the other dashboard and firmware cases so the table stays grouped. The exact 14000 allowance should probably be confirmed against the handshake retry timing.